Showing a track currently makes the file be opened and parsed twice: once for its tag texts, and again when the track panel looks for the embedded cover. The tags and cover should come from a single read, and an MP3 whose ID3v1 block supplies the texts must still show its ID3v2 cover.

Right now ReadID3 calls ClearID3 with the negation of ReadID3v1 OR ReadOtherTags. That means TagLib is consulted only when there is no ID3v1 block. Separately, AlbumArt::picture calls TagLibReader::cover, which opens the file a second time. My plan is to have TagLibReader expose one read(path) that opens the file once and returns both the optional texts and the cover bytes. TID3 then keeps the cover, and AlbumArt::picture takes it as an argument instead of reaching into TagLib itself. The cover size limit moves to the reader's own read budget, since a cover is read whole or not at all.

The short-circuit can't survive this. If ReadID3v1 succeeds I still need TagLib's cover, because an MP3 often carries its picture in ID3v2. So I read ID3v1 first, always call read, and always take the cover. I copy TagLib's texts only when ID3v1 failed and TagLib found a tag, which keeps the rule that ID3v1 wins. I clear m_cover at the start so a previous track's picture cannot linger, and ClearID3 still gets true only when neither source produced texts.

TID3 needs a Cover() accessor and an m_cover member, and every caller of AlbumArt::picture must pass the cover along. A test should give both.mp3 an embedded cover and check that ID3v1 texts still win while the picture is still found. The existing per-format cover checks should now go through ReadID3 followed by picture.